The way a joint tree is posed and walked is tied to drawing: each joint computes its world position and recurses only to hand bones and joints to the renderer. Other consumers, such as POV-Ray export and tests, need the same world-space joint and bone positions without a renderer.

Today `Joint::Draw` reads the joint's position and rotation from the motion at time t and maps the position through the parent frame to get the world point. It draws a bone from the parent origin (`Vector3() * frame`) to that point when the joint has a parent and `Length(position) >= kLengthEpsilon`, then draws the joint. It then recurses into each child with `frame * ChildFrame(position, angles)`. `ExportPov` is declared with the same motion, time and frame parameters and probably repeats this walk. So the pose maths is duplicated, and `Joint` has to know about `FigureRenderer`.

I will move the walk into a free `ForEachJointPose` that hands a callback a `JointPose` for each joint. The pose holds the joint, its world point, whether it has a bone, and the bone start. `Skeleton::Draw` then draws bones and joints from the callback. That lets `Joint` drop its `FigureRenderer` dependency and both member functions. The export code still needs a look to move onto the walk. A test should pin down the visit order (parents first, children in insertion order) and the world points under a rotated root. It should also check that the root has no bone and that each bone starts at its parent's world point.